When the picture view freshens a stale area that breaks into many rectangles, each rectangle allocates and zero-fills a scratch buffer the size of the entire shrunk image, even if the rectangle covers only a few pixels. On large views with fragmented stale regions, such as after scrolling or partial exposes, this repeated full-size allocation wastes time and memory churn for no benefit. The wanted outcome is that freshening a region costs work in proportion to the pixels actually refreshed, plus one shared scratch allocation at most, with identical output pixels.

Right now `ShrinkPart` clamps the rectangle to `shrunk`'s bounds and returns early if it is empty. Otherwise it builds a local `std::vector<std::uint8_t> small` sized `tw * th`, the whole target. It has `AreaAveragePart` write averaged grey levels for [x0, x1) × [y0, y1) into it, then spreads those levels into RGB32 scanlines. `TPictureView::Freshen` calls it once per rectangle of `stale`, a QRegion that can hold many small rectangles. So every rectangle pays for a fresh full-size, value-initialised allocation that is mostly untouched.

The smallest fix is to let the caller own the scratch buffer and pass it in by reference. `Freshen` declares one vector before the loop, and `ShrinkPart` resizes it to `tw * th` and works through a raw pointer. After the first call, `resize` to the same size is a no-op, so later rectangles pay no allocation or zero-fill. Another option is to size the buffer to the rectangle only and offset indices. That would need `AreaAveragePart` to accept a sub-rectangle stride or origin, and I'd rather not change that function's contract here. Keeping the full-size layout means the index arithmetic `y * tw + x` stays exactly as it is.

Reusing the buffer is correct because each call reads back only the [x0, x1) × [y0, y1) cells it just asked `AreaAveragePart` to write, probably. I should confirm that function writes every cell in that range and doesn't rely on zeroed input. Stale levels from an earlier rectangle sit outside the current range and are never read. The early return for empty rectangles comes before the resize, so the buffer is left alone then. `ShrinkPart` sits in an anonymous namespace, but I still need to check for any other callers in this file that must now supply a buffer.

A test should freshen a region made of several disjoint rectangles and compare `shrunk_` against a full one-shot shrink of the whole picture. It should cover both the Grayscale8 path and the 4-byte path, so that reuse across rectangles leaves no contamination.